Callers of `useSubjectColours` first have to turn their coverage mask into a full RGBA grey image the size of the picture. Only the red channel of that image is then read. The detour costs memory and time in the cutout tool, the tests and this benchmark. The function should take the coverage mask directly.

Today `useSubjectColours(Image&, const Image&)` reads coverage as `mask.at(x, y).r`. It wraps the mask pixels in a four-channel `CV_32FC4` Mat, resizes all four channels with INTER_AREA, and then keeps only channel 0. Every caller except the poster path builds that image with `grey(maskImage(...), extent)`. The benchmark does the same thing before its timing loop, which is why it includes `mask_conversions.h`. I will change the parameter to `const Mask&`. The extent check becomes a comparison of width and height. Coverage is read straight from `values` through a single-channel `CV_32F` Mat.

`Mask` values may not be limited to 0..1, so I clamp each value on reading and after the coarse resize. This keeps results in line with the old grey path, which probably clamped.

The poster path still holds an `Image` mask, so it needs a `coverageOf` conversion there. The cutout tool can now pass `*mask` to both `useSubjectColours` and `withAlpha`. The benchmark simply passes `mask` and drops the include. The existing tile-sharing test should still give identical results for every thread count when it is fed a `Mask`.